The shared SDL test harness only hands back the result code, the training report and the error text once a run ends. The saccade test under X also needs the presentation engine itself after the run, for example to save the last frame as a PNG. It should be able to use the shared harness for this instead of its own copy of the setup.

Today CSdlLauf::Laufen registers the given driver, starts a key thread, and runs the training on a CPraesentation that lives in a local scope. When TrainingDarbieten returns, it sets fertig and copies m_TrainingsBericht and m_strFehler out. Then the scope closes, the engine is destroyed, and the thread is joined. The saccade test saves the primary surface through the palette with Speichern(CPraesentation&, ...), so it needs p while p is still alive. That is why it still builds everything by hand.

I'm adding an optional third parameter, a callback that takes CPraesentation&. It is called inside that scope, after fertig, the report and the error are set. It defaults to empty, so existing callers stay as they are. I chose a callback over returning or keeping the engine, because the engine's lifetime stays tied to the run and the thread join keeps its place. The saccade test can then switch to CSdlLauf and pass its saving step in. A test should check that the callback runs once with the finished engine, and that leaving it out changes nothing.